When a protocol step gets no reply in time, the communicator marks the whole mode as aborted. There is no way to tell a time-out abort apart from one caused by a real error. That makes it impossible to retry after a time-out without also masking real failures. Waiting between retries also cannot be cut short when the communicator is being destroyed, so teardown can hang. And checking whether a mode is running or queued has a brief gap right after the mode leaves the queue. Protocol code needs all three to retry reliably.

Today `Error` sets `fAbort` whenever it is asked to abort, whatever the cause. A failing `SetMode` in `ProcQueue` does the same. The flag carries no record of why it was set, so a derived protocol that wants to retry after `qcErrorTimeout` can only clear it blindly. Doing that would also swallow destruction or a genuine error. I add a second atomic flag, `fAbortByOther`. It is set in `Error` for every abort except a reply time-out, and also in the `SetMode` catch. A protected `ClearTimeOutAbort` resets `fAbort` only when neither that flag nor `fDestroying` is set. Both flags are reset together at the end of `ProcQueue` when the communicator is not destroying. Keeping a full error history would be heavier than this one bit.

For pauses between retries, a plain sleep would hold up `Shutdown`. So I add a `TEvent` that `Shutdown` sets right after raising `fDestroying` and `fAbort`. `DoWait` checks `fDestroying`, waits on the event until the deadline, and returns false once destroying. The event resets on wait, so it probably assumes a single waiter, the worker thread; that needs a look.

For the mode check, `ProcQueue` now assigns `fMode` in the same step that pops the mode from `fModesList`. That step is probably under `fModesLock`. `ModeActive` then reads `fMode` and the list under that lock, so no window exists. I still need to check where `fMode` gets reset after the mode finishes.

Tests should pin down four things. A time-out retry continues. A non-time-out error is not cleared by a later retry. Shutdown during a wait returns promptly. A freshly dequeued mode reports as active.